The question-file checker today only understands 体.txt. For any other name it reports that the file kind cannot be checked yet. So a teacher editing 同音.txt or 慣用句２.txt gets no feedback until the program itself refuses the file or plays it badly. The checker should handle all three delivered question files by name. It should report refusing problems as file:line: message, and it should also report softer warnings (the file plays, but poorly) as 注意 lines. The files shipped with the program must pass cleanly, with no warnings at all.

The checker currently takes each path, looks at its file name and accepts only Bank1's name. Anything else gets a "まだ調べられません" report and counts as found. The existing test only runs it on the delivered 体.txt and checks for exit code 0. The chapter 2 and 3 banks already have their own readers. So the missing piece is dispatch by name plus a warnings pass that does not refuse the file. I think the warnings have to measure texts against the real window boxes and fonts. That is why the tool moves to a QApplication on the offscreen platform, with Fusion style and the program's font substitutes, so the measurements match what players see.

The test for the delivered files should get stricter. It should loop over 体.txt, 同音.txt and 慣用句２.txt and require exit 0. It should also require exactly one output line, the OK line containing ": OK（". Otherwise a warning on a shipped file would slip through unnoticed. Each file may now need measuring, so I'll allow a 60000 ms wait instead of 30000.

A second test should build small temporary files in a QTemporaryDir, named 同音.txt and 慣用句２.txt. They reuse the small bank helpers and append CP932-encoded records. The homonym file ends with a record whose stated count needs more items than it gives, so the checker should report a problem at line 13, "最後の問題の項目が足りません". The idiom file adds one record whose question text ends with the closing 「。」. That should give a 注意 warning at line 11, while the file still reports "OK（11問、注意1件）". This pins down several things together. Both files can be given in one run. A problem gives exit 1. A file that has only warnings still prints its OK line with a warning count. Line numbers are those of the file, not of the record.

Edge cases I want to keep in mind: warnings should be computed only when a file has no problems, because a broken file's records are not trustworthy. Bank3 reports where it stops reading, and its warnings need that position. An unknown name should still produce a line-0 problem that now lists all three supported names. Output uses toLocal8Bit, so the Japanese text should come out as UTF-8 under the test environment. That probably needs a look on other locales.